The RS-485 end-to-end test checks only that the simulator answers correctly at 19200 baud. It never checks that the answer actually arrives at the line rate. A simulator that skips pacing and answers instantly would still pass. The test should catch that, and the check must hold on any machine.

Today the test starts the simulator at 19200 and runs get_version, expecting 0x3322. It then runs get_keys_count, makes the server vanish, and checks that the exchange ends. The name promises answers "at a line rate", but nothing measures time, so a regression in pacing would go unnoticed. A tight upper bound would be flaky on slow or loaded machines. I will assert only a lower bound, which physics guarantees. The answer frame holds at least 16 bytes, and at 10 bits per byte it cannot be complete sooner than 16 byte times. That works out to 16 × 10 × 1,000,000 / 19200 microseconds, a bit over 8 ms.

I will use std::chrono::steady_clock, which needs the chrono include, and wrap only the get_version run. steady_clock cannot jump backwards, so there are no wall-clock surprises. The integer division truncates slightly, which only loosens the bound. The later get_keys_count and vanish checks stay as they are.